Several process-wide singletons are deliberately leaked with a raw `new` behind a static pointer, and each carries its own "Never destroyed:" comment. The pattern is repeated by hand across the codebase, and the intent is easy to miss. The download manager's `DefaultManage()` should state that it outlives static destruction in a uniform, self-describing way, while keeping its current lifetime and the way ProcessState tracks it.

Right now `DownLoadManage::DefaultManage()` keeps a static `DownLoadManage*` created with `new DownLoadManage`. It registers that object once with `kit::ProcessState::track` at the StopWork stage, using `&DownLoadManage::reset`, and returns the tracked reference. The object is never freed because the queue's transfers run on the network worker, and that worker must not be waited for or outlived at exit. The leak is only recorded in a comment. I'm putting a shared `kit::NeverDestroyed<T>` wrapper in place of these hand-rolled leaks across the codebase: registry, PathLock, NotificationCenter, RunLoop, Animator and the others. This spot then reads like the rest.

The constructor is private, so the wrapper has to be a friend of `DownLoadManage` in its header. Tracking keeps its own static reference, so `track` still runs only once. The comment loses its "Never destroyed:" prefix because the type already says it. A test should check that `DefaultManage()` returns the same object each time and that `reset` still runs at StopWork.